A time end fires a sample late when the test starts hours into a run. For example, a one-second end at 10 Hz, started about 4.5 hours in, should close on its own sample with a time of 1.00. Instead it closes one sample on. The time-end check has to hold exactly however far into the run the test starts, because the reported times and distances depend on it.

Today `CheckEndConditions` passes `Now() - Data.TestStartTime` to `EndTimeReached`, which tests `elapsed > c.EndTime || NearlyEqual(elapsed, c.EndTime)`. Hours into a run the two clock readings are large. Their difference for a whole number of seconds can come out a tiny amount short, and that error is far above the tolerance `NearlyEqual` allows for a time of a few seconds. The check therefore fails on the right sample and passes only on the next one.

Widening the tolerance would just move the problem. I'd rather compare the readings themselves: I'll pass `now` and `startTime` separately and test `now` against `startTime + c.EndTime`. That way both sides sit at the same magnitude, and the relative tolerance scales with them. The direction-flag logic stays as it is. The header comment and the callers change with the signature.

Unit tests should keep the existing cases with a start of 0. I'll add one that starts 36 hours into a 10 Hz run, from 1310623/10 to 1310723/10, whose difference is short of 10, and expect it to end. A rig test at sample 163831 should then pin the row at 1.00 s and 9.75 m.